The OpenFOAM export does not yet guarantee that the case it writes has a clean boundary. Each boundary face of the grid should sit in exactly one named patch, and none should be left for blockMesh to collect into an empty default patch. Each patch face should be written so that its normal points out of the grid. Side walls without a wall law should become a symmetry patch, and every field file should have an entry for every patch. This should hold for the channel example under several side-wall and patch settings, and for the river example, whose inflow and outflow surfaces also carry the wall flag.

Today the exporter writes each patch by printing faces straight into blockMeshDict as it visits cells or surfaces. CellFace and SurfaceFace call fprintf inside a Patch callback, and each patch picks its faces by its own rule: the wall flag, the inlet or outlet-2 level, the area threshold, or the surface groups when PatchesFromGroups is on. The only test that checks the written mesh is OpenFoamCaseOfTheExampleMeshes. It expects "Mesh OK." and 3200 cells from checkMesh. That probably passes even when some boundary faces fall into blockMesh's default patch, or when a face is written with its points turned the wrong way.

I think the cause is that the patch rules are written one by one and never checked against each other. A face that meets none of the conditions is dropped. One that meets two, such as an inflow surface that also carries the wall flag in the river example, could be listed twice. The corner order also seems to be fixed per side without regard to the normal, which is why the inlet now needs its surface points reversed (4 3 2 1). To fix this, the exporter should collect faces into vectors of Face, each an array of four point indices, rather than printing them. Then the patches can be checked against each other. A lateral symmetry patch for sides without a wall law fits the same scheme.

For the test I read the written blockMeshDict back instead of running blockMesh. A hex line gives a block, a line indented by ten spaces and starting with "(" gives a face, and an eight-space header line gives a patch type and name. A boundary face is a side used by exactly one block, compared by its sorted points. A side collapsed to fewer than three distinct points is not a face, because blocks may be degenerate. I then check three things: no boundary face is missing from the patches, no face is listed twice, and no patch face lies inside the grid. For orientation, I list every block side in its outward order and accept a written face if it equals one of those sides started at any of its four points. Sorting alone would hide a reversed face, so the cyclic comparison is needed. I use a multimap keyed by sorted points because an inner side belongs to two blocks with opposite turns.

The test is parameterised over control data sets appended to the example's control file: the default wall sides, F 70 1, F 70 5, F 298 1 and F 298 2 with huge levels, and the river example with F 298 2. The expected counts come from the channel grid of 40 by 8 columns of 10 layers. That gives 320 faces on top and 320 on the bottom, 80 on each end, and 800 on the two long sides. With a wall law the sides join the bed in 1120 faces. Without one the bed keeps 320 and the sides move to 800. The river counts and its 5399 blocks are pinned as they stand.

I also check the field files alpha1, U, k, epsilon, nut and p_rgh. Each must hold an entry for every written patch, and where the symmetry patch exists, its entry must have type symmetry. The blockMeshDict must list that patch with type symmetry as well.

The exporter refactor is what this test drives. That means OutletFaces, InletFaces and the other face sources return vectors, and a single writer emits them, so that the names match across blockMeshDict and 0/. The new includes for algorithm, array and set follow from the test's helpers.